The program's entry point cannot run when it is built for a web page. Today `run` builds the shell platform and the application, then hands control to `winMain`. That call keeps the loop to itself until the program ends. In a browser, the page owns the loop, so a blocking loop freezes the tab and nothing is drawn. The browser build needs to start the application and then draw one frame per display refresh, with the program staying alive after `main` returns. Desktop builds must behave exactly as they do now.

At present `run` finds the data folder and changes into it when it can. It makes the platform, held in a const unique_ptr, for windowed or full-screen mode. If data is missing it shows an error box and returns 1. Otherwise it builds a `CApplication` on the stack and returns `winMain(options)`. Under Emscripten that blocking loop is the problem. Also, both the platform and the application die when `run` returns, but the browser keeps calling back after `main` has ended.

Under `__EMSCRIPTEN__` I want a separate path instead of changing `winMain`. That path moves the platform into a shared holder, together with a heap-allocated application built against it. It calls `startUp(options)` and then passes a lambda to `runFrameLoop` from the web platform header. The lambda captures the holder and returns `runFrameStep()`. Keeping both objects in one shared struct keeps them alive for the whole life of the loop. Member order matters: the platform is declared first, so it is destroyed after the application that refers to it. The platform variable loses its const so it can be moved. The non-web branch stays the same. If startup fails, the first frame step should probably report the end of the program, and the error box stays on the page. This path returns 0 right away.

This depends on `startUp` and `runFrameStep` existing on `CApplication`, and on `runFrameLoop` in the web header. Those need checking. The test helpers also need to build without libjpeg in the browser. The JPEG fixture comparisons should then allow a small per-channel tolerance. A test should pin down that desktop results are unchanged, with exact JPEG matches where libjpeg is available.